The tool prompts header still exposes a list of picture-dialog file-type filters, and a test pins its exact order, even though the interactive prompts offer no picture chooser. This unused surface should go, so the header and tests only describe what is actually used.

The prompts header declares `ImageFileFilters()`, which returns a `QStringList`, with a comment calling it the picture dialog's filters and saying the first is the default. The header includes `<QStringList>` only for this. A test asserts 13 entries, the "All files" entry first, then specific Jpeg, Mng, Wmf, Emf and Svg patterns at fixed positions. Yet `ToolPrompts::Interactive()` is documented as message boxes with no picture chooser. The filter list therefore looks like leftover code whose only remaining consumer is its own test. I still need to search the whole project for callers before I delete it.

I prefer deleting over keeping and testing it. Keeping a tested but unused list would freeze an order nobody depends on. I remove the declaration, the definition in its source file and this test. I also drop the `<QStringList>` include, and I need to check whether any file that includes this header relied on it indirectly. No new test is needed. `PictureToolPlacesAReadablePicture` still covers the picture tool's placement behaviour.